When the app is killed in the middle of saving a document such as the history file, the half-written temporary copy (".history.json.XXXXXX") stays beside it for good. It may even hold command text that the user asked us to forget. The same happens with capture files left by killed capture programs. Stale leftovers like these should be cleaned up at start-up and whenever a document is deleted. Nothing else in the folder may be touched.

Today TemporaryFile builds its mkostemp pattern inline as "." plus the target's filename plus ".XXXXXX". A rename commits the write, and the destructor unlinks the file if the write fails. If the process dies between creating the file and renaming it, nothing ever removes the file. To clean up, I need the prefix in one place so that writing and removal can't drift apart. So I'm adding a small temporaryFilePrefix helper and building the pattern through the shared temporaryFileTemplate from the platform's temporary_files header. That header's removeTemporaryFiles then matches only that prefix followed by exactly six template characters. So ".settings.json.Ab12Cd", a five-character suffix, or the ".unreadable-…" backup must survive. The capture writer uses the same header with its own prefix.

The new removeStaleTemporaryFiles(path) looks in the parent folder, or "." when the path has none. It logs a count only when something was removed. It maps a std::system_error from the helper to posixError, so callers keep seeing PlatformError. It must run only when no write of the document is in progress, under the document's lock. Otherwise it would delete a live temp file, and that writer would fail at rename. I'll document that requirement in the header. HistoryStore should call this at start-up, on delete, on delete-at-path, and on a save with persistent history off; I still need to wire those in. Tests should plant matching and near-miss names and check that each of those paths removes exactly the matching ones.